Starting at login isn't checked for the installed program. Once brimble is installed into a prefix, the login entry it writes should start the helper installed beside it in libexec, not a build-tree path. The install test also only expects that helper under a build condition, when it should always be part of an install. I want the install test to expect the helper every time, and to show that an installed brimble with start-at-login enabled writes an autostart entry whose Exec line is the installed helper's full path. Without this, a packaged build could register a login command that doesn't exist.

Today the install test lists the expected installed files and keeps `libexec/brimble-login-helper` behind `#ifdef BRIMBLE_LOGIN_HELPER`. It validates the desktop and metainfo files, then starts the installed brimble against a fresh `TestFolder` home with `HOME` and `XDG_CONFIG_HOME` redirected. It waits for "fr" on standard output and then runs a second start to reach the first. None of this covers start-at-login. The helper should always ship, so I'll drop the conditional and make it a plain entry in `installedFiles`.

To make the installed program write a login entry on its own, I'll seed the home before launch. I'll write `StoreKeys::loginStartStatus` as true into `config/brimble/preferences.plist` through `PlistPreferencesStore`, then flush it. Going through the real store means the file matches what brimble reads, so I don't have to hand-craft a plist format. I scope the store to a block so it is flushed and released before the process starts. The test target will need the store and `StoreKeys` headers and library available.

The entry appears after the language is chosen, so I check for it only after "fr" has been seen. Because it may land slightly later, I poll for `config/autostart/org.brimble.Brimble.desktop` for a bounded time, up to 100 rounds of `waitForReadyRead(50)`, rather than asserting right away. The check matches `\nExec="` followed by the helper's full path under the install root, then `"\n`. Matching the whole line pins three things: the command is quoted, it is exactly the installed helper, and it has no extra arguments. Quoting matters because the prefix may contain spaces. On failure, the test prints the file's contents so a mismatch is easy to read.